The ACT! imports, both the ACT! 6 path and the .NET one, each copy their counts and stop reason out of the run and then call ReportImport themselves. The .NET path also checks the ACT! database and missing fields in its own way. Their end-of-run box therefore does not match the other exchange runs, for example in how a stopped run lays out its reason. The imports should finish through the same shared run ending as the rest of the exchange code, so every end shows one consistent box. The import tests need to follow that behaviour and keep proving that every end restores the control.

Today the import tests expect a stopped run to read "Update Stopped!" followed by a blank line and then the reason. That layout comes from the imports keeping their own StoppedWhy and TImportCounts and passing them to ReportImport. I am moving both imports onto the shared run frame. They will call Stop with the reason and count Skipped, Updated, Created and Failed on it, and resetting run_ will produce the report. With that frame, a stopped box puts the reason on the line straight after "Update Stopped!", with one line break instead of two. The "line without arrow" case in EveryEndRestoresTheControl has to expect that text. The abort and "ACT! refuses" cases still end as "Update Complete!" with the same counts, so they stay as they are.

While I am in that test, the arrange step for each case no longer needs to take the fixture by reference. Capturing this lets the lambdas call ui_, Form(), session_ and Act6() directly, and the loop just calls c.Arrange(). The abort case keeps its deferred AbortBtnClick through QTimer::singleShot, and that also captures this. The fixture outlives the run, so the capture holds. The fixture now probably needs the panel widget header for the form it drives, so I include it here rather than rely on a transitive include.

In the Act2005 sub-record test, the note-entry fields are set by replacing the whole TStringList from a QStringList. I would rather add "City" to the list the form already owns. That is how the form itself fills it, and it avoids depending on how that list is constructed or assigned. It does assume the list starts empty in that test, and that still needs a look.

The .NET path has one edge to watch. When the mapped fields are new, the form is hidden and disabled and the run must not show a box. Before, it returned early, before ReportImport. Now it has to tell the frame not to show a box, because the report comes from the reset. The tests should pin the exact stopped text, the unchanged complete texts, and the control restored after every end.